The grid labels on the place map do not read like the positions of the places they frame. Each line is labelled with the general latitude or longitude text, so labels can carry far more digits than the grid step needs (things like "46.050000°N" or "46°03.0000'N"). A Swiss-grid or UTM user gets a format that does not suit a degree graticule. The labels should be written the way positions are written in the chosen coordinate format, with Swiss grid and UTM shown in decimal degrees, and with only the digits the step calls for. This must hold from whole-degree grids down to thousandths of a degree and with a decimal comma.

Today DrawGraticule labels each parallel with LatToStr(lat) and falls back to "0°" when that comes back empty. The meridians are probably labelled the same way with LonToStr. Those functions know nothing about the grid step. On a map spanning a tenth of a degree they write every digit the format's default precision gives. When the user's coordinate format is one that does not express latitudes at all, such as the Swiss grid, the result is the empty string or something that does not match the places' own positions. The "0°" fallback is a sign of that.

I want one place that turns a grid value and its step into a label. The natural tool is AxisCoordToStr, which the track chart axes already use with a step argument. That gives both charts the same rule. I will add a small GridLabel helper next to GridRange. It takes the user's CoordFormat, maps format 0 to 1 so the Swiss grid shows decimal degrees, and passes the step along. I will not tune LatToStr/LonToStr themselves: they serve position fields everywhere and must keep their precision. The helper also has to snap a value within step·1e-6 of zero to exactly zero. Grid values are sums of steps, so the prime meridian can land a hair below zero, and it must read "0.0°E", not "0.0°W".

While I am in the label layout, TextGap divides the character height by 4 and truncates. A 13-pixel line then gets a 3-pixel gap rather than the 3.25 it is meant to have. Rounding up keeps the promised quarter of a line. The existing test that labels keep clear of each other and of the markers should still hold: on the 6.5° to 8.5° map, the 7 and 8 labels stay and the 7.5 label is dropped.

That existing test compares against LonToStr(7) and LonToStr(8). Those calls now yield more digits than the new labels, so the expectation becomes the literals "7.0°E" and "8.0°E". That pins the step-driven precision: a half-degree step needs one decimal.

The new test goes through coordinate formats 0 to 4 on three areas: 5° to 10° by 45° to 48°, 7° to 7.2° by 46° to 46.15°, and a patch about a hundredth wide near 7.4°/46.5°. These cover degree, hundredth and thousandth steps. It sets a comma decimal separator. It builds a reference position with PositionToStr, using format 1 for formats 0 and 4 so the expected writing is decimal degrees there. It then draws the map on a 600×450 bitmap. Turned texts are meridian labels, sorted left to right. Upright texts are parallel labels, sorted bottom to top, after dropping those that start with language strings 4350 and 4351, which are probably the legend and edge texts. The test asks for at least two labels on each axis.

The judging itself goes into a shared helper, AxisLabelFaults, in a support header the flight chart tests use too. It checks that the labels look like the reference position's writing, carry only the digits the step needs, stand evenly apart and never appear twice. Keeping that rule in one header means the map and the track chart are held to the same standard.